Several sources are out of step with the project's formatter settings. Long signatures and lambdas run past the column limit or wrap by hand, and trailing comments are aligned inconsistently. Running the formatter produces unrelated churn. The sources should come out clean under the formatter, so that real changes stay readable in review.

In this file the definition of for_each_window_row breaks its std::function parameter by hand after the second uint16_t pointer. The formatter would lay it out differently. Its preferred layout here puts the whole signature on the next line after the opening parenthesis, with Frame& f and size_t plane sharing one line and the std::function type kept unbroken on the following line. The declaration in the header also needs reflowing, as do the call to it in edge_enhance, the median kernels and the aligned comments in Frame, Balance and the kernel declarations. The sensible approach is to run the formatter over all of them in one go, rather than hand-edit only the worst lines, so that nothing reintroduces the drift.

This is whitespace and line breaking only. No tokens change, so behaviour should be identical. A test would be a formatter check that reports nothing, plus the existing filter tests still passing unchanged.